If the alarm window starts minimised and is closed from the taskbar without ever being activated, closing must not touch the saved settings. The window should close and the settings file, with its song, times and numbers, should stay exactly as it was.

The fixture's Start builds the window, shows it and always calls HandleActivate, because that is when the settings are read. So every existing test runs with the settings loaded. A window started minimised never gets activated, so its fields probably still hold defaults when the close box is pressed. If closing saves whatever the form holds, the user's file is overwritten. I need to check how the close path decides what to write and make it leave the file alone, or load first, when activation never happened.

For the test, I add an activate flag to Start that defaults to true, so existing callers keep their behaviour. The new test writes a full settings file with non-default values, starts at 22:00 without activating, presses CloseBox, and checks that form->Closed() is true and that Saved() is byte-for-byte the original text, including its CRLF line endings.